Every call on an existing handle or pointer takes the block-record lock for its hash probe. This makes lookups contend with each other under multithreaded use. Lookups should work without that lock in the common case. The header's locking notes should then describe the behaviour accurately, including that callers must not enter this interface while holding KRMM_CriticalSection.

Today the locking notes say every lookup takes the block-record lock for a hash probe, and creation and disposal take it once more. That lock belongs to this interface, is never KRMM_CriticalSection, and is held only for table work, never across heap calls, grow-zone functions, callbacks or Partition operations. With every HLock, GetHandleSize and similar call serialising on it, readers block one another even though they only look. I want readers to probe the records without the lock and fall back to taking it only when writers keep changing the table during the probe. That is a retry scheme, not a reader-writer lock, because a reader lock would still make readers write shared state. Writers are creation, disposal and the flag changes (lock, purge state and so on). Each of them takes the lock once to record, forget or update the block.

The flag changes now count as writers, so the comment has to list them. That also means the flag setters probably need to publish updates in a form that lock-free readers can see consistently, which still needs checking. I will also state plainly that callers must not call this interface while holding KRMM_CriticalSection, since Partition operations underneath take it. Tests should cover concurrent lookups racing with dispose and with flag changes, checking that a lookup never returns a stale or torn record. They should also cover the fallback path under constant writer churn.